Several test files each create and delete their own temporary folder, with slightly different handling. In the registry tests a failed folder creation or cleanup error could misbehave. I want one shared, reliable way for tests to get a scratch folder that always cleans up.

Right now the RegistryTest fixture builds a "kb2-registry-XXXXXX" pattern in SetUp, hands it to mkdtemp and assigns the result straight into m_config. It then points XDG_CONFIG_HOME at that folder, and TearDown calls remove_all. If mkdtemp fails it returns null, and assigning that to a std::string is undefined. The remove_all in TearDown also uses the throwing overload. Other test files repeat the same pattern with their own prefixes, and all but the paths test with their own null checks. One core test header already holds a proper TempFolder and WorkingFolder, so I'll move those into a shared test support location and use them everywhere.

For the registry fixture I'll hold a TestSupport::TempFolder member and keep m_config as a const reference to its path. That way the test bodies and the setenv in SetUp stay untouched. The reference has to be declared after m_folder so it binds to a path that already exists. The fixture's own mkdtemp and remove_all go away. The Services, app manifest, hooks and paths tests get the same treatment, and the ServicesTest UserWorld also reorders its members. A test of the helper should check three things: it gives a unique, existing folder, it removes that folder along with its contents when it goes out of scope, and it reports an empty path on failure rather than crashing.